Several GUI test fixtures start the program as a user would, and each one repeats the same setup and teardown by hand. Each sets an INI settings backend in the user folder, calls Init::Main with "sartol", turns off auto-update, and later resets the window, colProjs and curProj. The duplication lets the copies drift apart. These tests should share one definition of "the started program", so each fixture keeps only what is particular to it.

The GNSS window fixture derives from FreshApp. Its SetUp points the settings at store.ini in userFolder, creates the main window with Init::Main({"sartol"}), and disables autoUpdate. Its TearDown deletes any frmGNSS top-level widgets, then releases the window, colProjs and curProj before FreshApp::TearDown. The closed-project and shapefile menu fixtures repeat the same steps. Each also declares its own std::unique_ptr<MDIfrmMain> window. I'll move that into a shared fixture, StartedProgram, built on FreshApp, that owns `window` and does the common startup and shutdown.

This fixture then needs no SetUp of its own. Its TearDown keeps the step that is specific to it and then calls StartedProgram::TearDown. The order matters: the frmGNSS windows must go while the main window and project collections still exist. Fixtures that do extra setup call StartedProgram::SetUp first. The other fixtures can rely on StartedProgram::SetUp alone. I'll also put the includes in sorted order, with shell/gui/InitMain.h in place. The existing tests are enough: they should pass unchanged, and every test should start from a fresh settings file.